The render worker's protocol lives in two places. The program assembles the worker's arguments and its JSON request by hand, and the worker takes both apart with its own code, so the only thing the two sides share is a list of option and key strings. A new field or a changed rule has to be made to agree in two files, and nothing checks that what one side writes, the other reads back the same. I want one definition of the limits and of both kinds of request, Show Invoice and View E-Invoice, that both sides use and a test can cover.

Today the protocol header holds only string constants and the exit codes: three option names for memory, processor time and page size, and a long set of request keys for the invoice page and for the view of a received e-invoice. startRenderWorker lists each option next to its QString::number value. RenderJob::start builds a QJsonObject field by field for either kind of job. The worker has its own Limits struct and a strtoll-based readNumber, and it turns the JSON back into requests by hand, for example in viewRequestOf. The knowledge is split, and the pieces are only tied together by the spelling of a key.

The cause is that the request types belong to neither side. PageRequest sits in the page renderer's header and carries pageLimit, which is a limit rather than part of the request. The program has its own request holding an outputDir, and it works out the page path from that. I plan to move RenderLimits, PageRequest and ViewRequest into the protocol header under tv, with RenderRequest as a variant of the two. The header will then offer four functions: limitArguments and readLimitArguments, plus requestLine and readRequestLine. Both structs get a defaulted operator==, which is what makes a round-trip check possible. The key and option names can then become private to the implementation.

I could keep the string constants and only tidy up each side, but that leaves two encoders that drift apart. A shared QJsonObject helper would still leave validation in the worker alone. Putting the read function next to the write function means the rules for what counts as usable sit next to the code that produces the values. The page limit leaves the request, and renderPage takes it as its own parameter, defaulting to RenderLimits().pageBytes. The page path becomes a plain field that the program fills through pagePathIn, which returns an empty string when there is no output folder. RenderJob::start then checks that the page path is empty in place of checking outputDir, and it keeps the same message. RenderJob::pagePath becomes a std::visit over the variant.

The edge cases are the ones the worker already handles. readLimitArguments keeps the defaults for any option it does not see. It fails when an option is unknown, when an option has no value, or when the value is not a whole number above 0. readRequestLine takes only the first line, whose break may be missing. It fails on anything that is not a JSON object, or when a needed path or setting is missing or unusable; that probably covers the locale's language, its date order and its one-character separators. The worker still has to tell apart input that ends, which exits NoRequest, from a line it cannot read, which exits BadArguments. Its readRequest now returns raw bytes, so that distinction stays in the worker. cpuSeconds becomes an int, so in applyLimits I add one after the conversion to rlim_t, not before.

Other code needs attention too. The worker's main has to drop its JSON code and its Limits struct. The program's request type, its viewing() helper and every place that built an outputDir-based request need to move over to the variant. Wherever RenderLimits was declared before probably has to give way to this header. ViewLocale gets its own header so that the protocol can include it.

Tests should check that requestLine followed by readRequestLine gives back an equal request for both variants. That includes empty optional fields, signature lists and non-default separators. They should also check that limitArguments followed by readLimitArguments gives back equal limits, apart from timeoutMs, which is never sent. On the rejecting side, tests should cover an unknown option, a missing value, zero and non-numeric values, non-object JSON, and a request missing its path. A line without a trailing break should still be read.